The file-name box's dialog cannot save a file under a name the user types without an extension: the name is left bare, so the saved code image gets no usable type. The user should get the extension of the file type they chose in the dialog. When that type has no extension of its own, such as "All files", the box's default extension should apply instead. This matters now that the main window saves BMP, PNG, SVG or JPEG.

Today TOpenDialog keeps a Filter string, made of "Description|pattern" pairs or one bare pattern, plus a DefaultExt. It only turns the filter into Qt name filters. Nothing works out which extension a typed name should get from the filter the user picked. I am adding a filter index counted from 1 and an open/save kind. I am also adding a TypedNameExtension(index) that reads the chosen filter's first pattern. I don't rely on Qt's own default-suffix handling because it doesn't follow our filter syntax. Keeping the rule in one pure function lets me test it without showing a dialog.

The edge cases are where the rule falls back to DefaultExt. One is a wildcard pattern like "*" or "*.*". Another is an index past the end of the list, or index 0. Others are an empty filter and a bare pattern with an out-of-range index. A bare pattern counts as filter 1. For a filter such as "*.jpg;*.jpeg", the first extension ("jpg") wins. The test should pin each of these down, using DefaultExt "txt" so the fallback is easy to see. The main window's save box also needs its new filter list, with "bmp" as the default extension and the overwrite prompt turned on.